Windows that declare their number inputs each build them by hand: they make the field, set its range separately, add the row, and add the trailing words themselves. The own-car rows in the car allowance and comparison windows still use hand-numbered fields. Declared inputs should be built one shared way, so every window refuses an out-of-range value as it is typed, just as kalvino-calc would refuse it.

At present makeDeclaredField takes only a parent, an object name and a FieldKind. It picks the field for that kind, and each caller must remember to call setRange with the declared minimum and maximum afterwards. Row placement is repeated too: the declaring window calls inputs_.addRow with the caption and control, then, when the declaration has a unit, adds a QLabel beside the control. A window that forgets either step has a field that takes values the calculation refuses, or a row laid out differently from the others.

I want an overload of makeDeclaredField that also takes the minimum and maximum. It delegates to the existing one and sets the range, so the kind-based choice stays in one place. I also want addDeclaredRow. It takes a caption, the control, a unit that goes to the grid's unit column (empty for none), and words placed after the control only when non-empty. The after-label is parented to control->parentWidget(), so it lands in the same widget as its control. The declaring window has to pass its old f.unit text as the "after" argument with an empty unit, because before this it went beside the control and not into the unit column. The shared own-car rows can then use the same helpers in place of the silgEdit fields.

Tests should check two things. A range-bearing field refuses typed values outside its declared bounds. An empty "after" adds no extra label.